When one of the parameterised editing or saving test cases fails, gtest identifies the parameter only as an opaque byte dump. Failures should instead show each case's human-readable description, so a developer can tell at a glance which scenario broke.

The parameterised suites EditingLines and SavingTheEdit take EditCase and SaveCase structs as parameters. Both structs have a what field that describes the case. gtest has no way to print these structs, so on failure it falls back to dumping raw bytes. That dump is unreadable, and it is made worse because the structs hold vectors and optionals. The fix is to give each struct a PrintTo overload that writes c.what to the stream. I also need to include <ostream>.

A free PrintTo found by argument-dependent lookup is the usual gtest hook and is lighter than an operator<<. It only affects test output, whereas an operator<< would also make the structs streamable in other code. A name generator passed to INSTANTIATE_TEST_SUITE_P would rename the tests, but what is probably free text and not a valid identifier, so I keep it for display only. PrintTo has to sit in the same namespace as the structs so that lookup finds it. No behaviour under test changes. The check is that a deliberately failing case prints its description.